The alignment classes repeat the same logic in several places. The post-threading accuracy bookkeeping is one case. The convergence test for the shuffle z-score, and the per-component shuffle z-scores, are another. The copies can drift apart. The maintainer wants each piece of logic in one place on the ALIGNMENT base class, with behaviour unchanged, so that the variants score and report identically.

Today NoCoreALIGNMENT::CalcStrictZScore checks convergence inline. After each shuffle k where k - 1 is at least 50 and divisible by 20, it computes the mean and variance of the total energy. It uses a deviation of 1 when rounding leaves the variance at or below 0. It forms z = (mean - own) / deviation and stops when the change against previousZ is under 1% of |z|, or under 0.01 when |z| < 0.01. The accuracy reset and copy into alignRes probably sit in each threading variant as well. I will hoist these into ALIGNMENT. recordAccuracy resets alignAccuracy to 0 and refLen to -1, calls CalcAlignAccuracy only when asked and noValidAlignment is false, and copies both into alignRes.

The two z-score helpers become static members, because they only need the sums, the count, the own energy and, for the convergence test, previousZ and debug. That way any alignment subclass can call them. shuffleComponentZ returns 0 when there is no positive variance instead of dividing by 1. The call sites must pass k as the count and keep the 50/20 schedule outside the helper. Tests should pin down the variance ≤ 0 fallback, the small-|z| threshold, previousZ being updated only when there is no convergence, and refLen being -1 when accuracy is skipped.